The file commands (--check, --diff, --csv) only accept named files, so a configuration cannot be piped in. A FILE given as "-" should mean standard input and be read once, however many times it is named. It should be called <stdin> in messages, as compilers do. On Windows it must be read in binary so CR LF stays intact, and the usual size limit should apply.

This file is the Windows side of the process layer. It already switches stdout to binary before writing bytes, but it has no way to read standard input. The header declares readStandardInput with the same contract as readRegularFile: at most maxBytes, TooLarge beyond that, Failed with the system's reason. The POSIX side loops on ::read and retries on EINTR. On Windows I use the CRT stream instead. First I check _fileno(stdin): a program with windows started without a console has no stdin at all, and I report that as EBADF through systemErrorText rather than trying to read. Then I set _O_BINARY so CR LF reaches the ADV parser unchanged, the same reason stdout is switched.

I read 65536-byte chunks with fread and stop as soon as the total exceeds maxBytes. Reading one byte past the limit is enough to refuse, and the rest stays unread. At end of input, ferror tells a failure apart from a clean end. errno may be unset then, so I fall back to EIO. A test should pin down that "-" is read once when named twice, that it is shown as <stdin>, that --diff - - finds no difference, and that --csv output through "-" matches the output for the named file.